The storage class expected for each field type is decided separately from the SQL type its column is declared with, so the two can disagree. Make the expected storage class always match the column the field is actually stored in, so type checks stay consistent.

Today storageClass classifies a FieldType on its own. Text types give SQLITE_TEXT, integer types and Bool give SQLITE_INTEGER, binary types give SQLITE_BLOB, and everything else falls to SQLITE_FLOAT. columnType separately decides the declared column type. These are two mappings that must be kept in step by hand. Any type that columnType puts in a different column than the predicates imply, or any new type added to one side only, produces a mismatch.

I want to derive the storage class directly from columnType(t). Each declared name maps to its class: "TEXT" to SQLITE_TEXT, "INTEGER" to SQLITE_INTEGER, "BLOB" to SQLITE_BLOB, and anything else to SQLITE_FLOAT. That leaves one source of truth instead of trying to keep the predicates aligned. The fallback must stay SQLITE_FLOAT, and columnType probably returns exactly these uppercase names, which I still need to confirm. A test should go through every FieldType and check that storageClass agrees with the affinity of its columnType, including Bool and any floating-point or unusual types.